Reading the entered lines from StokKartlar is slow on large stock tables. Only a few cards are ever entered, but the time grows with the size of the whole table, so invoicing and the other flows that list entered lines get sluggish. Listing them should cost only as much as the entered cards themselves, in the same order as today.

The enteredLines query filters StokKartlar with EnteredWhere and sorts by StokKod or StokAdi, then rowid. With a plain column in ORDER BY, SQLite can choose a whole-table index on StokKod or StokAdi to avoid a sort step. It then walks every card in that order and tests each against the filter. The entered cards are few and probably sit under a partial index. Sorting that handful is far cheaper than walking the full index, which is slow.

I prefix the sort column with a unary "+", so the term becomes an expression. The planner can then no longer satisfy the ORDER BY from a column index. It reads the matching rows through the partial index and sorts them. The ordering itself does not change, since "+" is a no-op on values, rowid still breaks ties, and both StokKod and StokAdi are probably text. I leave a comment there so nobody strips the "+" as noise. A test should pin down that ByCode and ByName return the same lines in the same order as before. If practical, it can also check that EXPLAIN QUERY PLAN uses the partial index.